When two Diskwright instances, such as the command line and the dialog, work on one disk image at once, one can change it while the other is reading or writing it. An interrupted change can also leave the image half written. Each command should have the image to itself for as long as it runs. A change should either land completely or not at all. If another program holds the image, the command should fail cleanly with nothing changed.

Right now `openImage` in the command line opens the image and goes straight to `readSir`. Nothing stops another program from rewriting the SIR or the directory between that read and the command's later writes. The engine now gives `DiskImage` holds: `beginRead`, `beginChange` and `commitChange`. A change is held until commit and journalled. So I start the hold in `openImage` right before the first SIR read, taking a change hold when `forChange` is set and a read hold otherwise. Placing it after the read-only checks and before `readSir` means the SIR read happens under the hold and later work doesn't race.

Starting the hold can also put back an interrupted change. That is why I pass any `takeNotice` text to `context.io.message` whether or not the hold succeeded. On a Busy status I report with an empty path, because the message already names the image. Commands that change the image then call a new `commitImage` helper, which reports commit failures against the path. Every changing command still needs a look to make sure it calls that helper. Tests should cover a Busy refusal that leaves the image unchanged, the notice after an interrupted change, and a commit failure being reported.